The case labels in the switch statements in XMLProtocol's escaping code sit at the same column as the switch keyword. In makeXMLSafe and restoreFromXML they should be indented one level inside the switch, the same way the project's other formatted sources are being brought into line. Behaviour must not change at all. Escaping and unescaping are part of the stored format, so any change to the output would break data that has already been saved. The goal is only consistent, tool-applied layout, so formatting stops showing up in later reviews.

At present makeXMLSafe walks the input and writes an entity for each of &, <, >, the single quote and the double quote. It writes "&sp;" for a space when escapeSpaces is set and copies every other character unchanged. restoreFromXML looks at the character after an '&' and tries "amp" or "apos", "gt", "lt", "quot" or "sp". For any other character it writes the '&' itself, and then it skips a trailing ';'. Both switches put their case labels flush with the switch keyword. That is the only thing wrong: the code does the right thing, but it does not match the indentation the formatter now applies, and the other sources being reformatted alongside this one are getting the same treatment.

I will indent every case label and its body by one level and leave the characters, entity strings and control flow exactly as they are. I could rewrite the escape table as a lookup or merge the two switches, but either would mix a behaviour risk into a layout change. That matters most in restoreFromXML, where the comment says the fallback of keeping the '&' is the stored format's rule and has to stay. The edits are whitespace only, so the cases that matter, such as an '&' at the end of input, "&a" that matches neither "amp" nor "apos", and a missing ';', keep working the way they do now.

I don't need a new test. The existing round-trip and load tests probably already cover escaping, and they should pass unchanged. Checking that the compiled output is identical, or diffing with whitespace ignored, is enough to confirm that nothing besides indentation moved.